UTF-8 decoding is tested in three places with overlapping hand-picked tables: the decoder's own tests, the document tests and the encoding-detection tests. The document table builds a small contiguous document for each case. Because of that, it repeats the decoder's job without ever checking what only the document can get wrong: reading a character whose bytes straddle the buffer gap, or a position at or past the ends.

I want each layer tested for its own behaviour. The decoder's correctness should be covered thoroughly in one place. The document tests should show that the document decodes every position exactly as the decoder would decode the same bytes laid out contiguously.

Today the UTF-8 section of the document tests runs a table, CharacterAtDecodesAndRejects. It covers ASCII, two-, three- and four-byte characters, U+10FFFF, and a list of malformed inputs: overlongs, a surrogate, a value above U+10FFFF, an F5 lead, an FF byte and a truncated sequence. Each case becomes its own DocHandle. The test checks CharacterAt(0) for the code point and width. When the character is whole, it also checks CharacterBefore from its end. Almost all of this is a statement about the decoder. The documents are freshly built and tiny, so the gap is probably never inside the character being read. The one thing the document adds, gathering bytes across the gap, goes unexercised.

The decoder's own test is gaining an exhaustive comparison against the codecs' separate validator. It covers every lead byte, tails around the continuation-range edges, and 1 to 4 bytes available. That makes this table redundant as decoder coverage. The detection table is also losing its rows that only restate validity rules. So I'll drop the document table and let the decoder's test own the malformed-input cases.

What replaces it belongs in the randomized model checker, since that test already drives the document through edits that move the gap around. After the line-start checks, I'll pick 8 random positions from -1 to n inclusive. At each one I'll compare CharacterAt and its width against DecodeCharacter, run directly on the model's contiguous bytes with min(4, n - p) bytes available. Including the edit header gives access to DecodeCharacter. Using the real decoder as the oracle, rather than a second hand-written expectation, means the check asserts exactly the property I care about: crossing the gap changes nothing. The available count matters. Passing more bytes than remain would let the oracle read past the model, and capping at 4 matches the longest sequence. A truncated character at the document's end must therefore decode as a one-byte U+FFFD, just as the decoder does.

The ends need care. For p = -1 and p = n the expected result is 0 with width 0. I initialise width to -1 so the assertion fails if CharacterAt leaves it untouched out of range. I should confirm that CharacterAt really returns 0 and sets width to 0 there. Because random positions can land mid-sequence as well as on lead bytes, the check also pins down that a continuation byte read on its own yields U+FFFD with width 1, consistent with the decoder.

Dropping the table also removes its backward reads through CharacterBefore for whole characters. CharacterBeforeFallsBackToOneByte stays. It is worth a look whether CharacterBefore's normal path has coverage elsewhere, ideally also across the gap. The new loop uses ASSERT so a failure stops at the first bad position and reports it, in keeping with the surrounding checks.